The zip reader treats backslash as the path separator for both host paths and stored archive paths. On POSIX systems a trailing "/" on the destination folder is therefore not trimmed, and the split base name is derived wrongly for names like "dir.v2/archive.part.zip". Host paths should use the system's own separator, while archive-internal paths keep the stored-path convention. The unit tests should hold on every platform.

Today SetDestDir trims only a trailing '\\', SetZipName looks for the last '\\' before finding the first dot, and SetRootDir appends '\\'. On Linux, "out/" stays "out/". In "dir.v2/archive.part.zip" no backslash is found, so the scan for a dot starts at 0 and SplitBaseName becomes "dir", which is wrong. The cause is that two kinds of path share one constant. The destination folder and the archive name are host paths, so they should use kPathDelim. The root dir is matched against names stored in the archive, so it should use kStoredPathDelim. I'm not replacing every backslash with one constant, because that would break the root-dir matching.

The test in this file has to follow. The trailing-separator check should build "out" plus kPathDelim and expect "out". "C:\\out\\" is still trimmed to "C:\\out" on Windows, but on a '/' system it is left untouched, and the expectation should say so explicitly. RootDir still expects "base\\", which probably means kStoredPathDelim is a backslash; I should confirm that. The dotted-folder zip name should be built with kPathDelim so SplitBaseName keeps "dir.v2" intact.